In the match settings dialog, a player types part of a name, and the list of remembered names drops down below the field. If the player then clicks OK while that list is still open, the click only closes the list and the dialog stays open. The player has to click OK a second time. One click on OK should close the list and accept the dialog, keeping the name exactly as typed.

Each name field in the dialog gets a QCompleter over the remembered names. It is case-insensitive and uses MatchContains filtering, so typing "Joa" opens its popup. A completer popup is a Qt::Popup window. When it is open, it takes the next mouse press anywhere and uses it only to close itself, so the OK button never receives the click. My fix is to attach a small helper to each completer's popup, living in the dialog's match_settings folder. The helper catches the press that falls outside the popup, closes the popup, and passes the click on to whatever widget lies under it. I prefer this to turning off the popup mode or swapping the completer for another widget, because the completer's filtering and keyboard handling should stay as they are. The click must not pick a completion along the way. The field should keep "Joa", not become "Joanna".

The test has to deliver the click the way the platform does. A QTest::mouseClick aimed at the button widget would skip the popup entirely and pass even without the fix. So I send the click to dialog.windowHandle() at the OK button's centre, mapped into dialog coordinates. The test first waits for the popup to become visible and then for the dialog to report Accepted. After that it checks three things: the popup is hidden, the dialog has a chosen() result, and names[0] is "Joa". The test needs QWindow for windowHandle(). I still need to check whether the test actually uses QAbstractItemView, which I am also including.